When a command runs out of time, the user sees only "context deadline exceeded". That says neither which limit was hit nor how to raise it. Long network work such as resolving, cloning, fetching, vendoring or refreshing also runs silently, so a person at a terminal cannot tell what it is doing. Timeouts should name the limit and point to --timeout. When stderr is a terminal, a person should see each step as it happens. Output going anywhere else must stay exactly as it is today.

Today Context carries only a parent, an optional deadline and a cancel flag. Err returns the generic deadline error no matter which limit expired. WithDeadline and WithCancel each build their child State by hand. The cleanest place to fix both problems is the context, because it already travels everywhere work is done. I'll add two shared fields to State: a deadline text and a progress reporter. I'll also add a private child() helper that copies the parent's deadline, text and progress, and have every With* call go through it.

There is one subtle rule. When WithDeadline tightens the deadline, the old text no longer describes the limit that will end the work, so it must be cleared. When the new deadline is not tighter, the text has to survive. The text should be stored on State by shared pointer so children can share it without copying. WithProgressFor returns *this when nobody watches, so callers can use it freely. Callers also need updating: the app installs the text and the reporter, git runs label their own per-run limit, and wiring reports refresh steps. Tests should pin that text survives a looser child deadline, is dropped by a tighter one, and that Err keeps the DeadlineExceeded kind.